Starting to follow a long decode makes the window freeze briefly. The peak pyramid is sized and filled for the whole expected length on the GUI thread, and it is filled again on withdraw and rebuilt on finish. For hours of audio this takes tens of milliseconds. The window should stay responsive, and the peaks must still match a whole read.

Today `beginGrowing` calls `shapeLevels(m_frames)` with the decode's expected length, and `withdraw` does the same. So every level is allocated and filled with empty runs up front, on whatever thread starts the decode, which is probably the GUI thread. `finishGrowing` then moves level 0 aside and reshapes every level for the final length. For hours of audio all of this is heavy work on the thread that paints the window. I will make growing start from zero length. The levels get reserved capacity for the expected length, so pages stay untouched until they are filled, and a new `resizeLevels` keeps the existing runs when a piece lands past the current end.

An alternative is to keep growing lazily forever, but reallocations still cost. So I add `emptyLevels`, which fills the whole shape on a worker, and `adoptLevels`. That one copies what level 0 already holds, merges it up, and drops levels smaller than what is held. The builder needs a watcher and a weak reference, so that a stale result is not given to a newer pyramid. Tests should pin down that the grown pyramid equals the whole read when the expected length is wrong in either direction, when levels are adopted midway, and when the adopted levels are too small.